The fast evaluator is built for one grid step. It turns each point's phase from one frequency to the next by a fixed df, and it assumes a group's frequencies are freqs[0] + k·df up to rounding. So a group of neighbours whose gaps vary, or differ from that df, cannot be turned correctly. The NUFFT path has to keep a second evaluator with a zero step just for lone frequencies, and every call rebuilds each thread's scratch from nothing.

I want one evaluator per series that handles any increasing run of neighbouring frequencies, whatever their spacing. It must stay within the existing error bounds and agree with the careful evaluation.

Today `FastEvaluator` takes `(series, df)` and precomputes a table of steps for that one df. `run_nufft` works around the limit. It builds `direct` with `grid.step()` when some group has more than one member, and `single` with 0.0 when every group is alone. The 0.0 is harmless there only because a lone frequency is evaluated at its own anchor. `SpectrumEngine::fit` also passes 0.0, and `run` passes `grid.step()`. The table is tied to a nominal df. The frequencies that are actually fitted differ from it by rounding, so a rotation by df is not a rotation by the true gap. And any group whose gaps are not all that df simply has no table to use.

The evaluator itself will work with the actual differences. It anchors at the first frequency of a run and turns from each frequency to the next by their exact difference, using a table of cosines and sines for that difference. A grid's differences take only a few distinct values, so those tables are worth keeping. They belong in the per-thread `Scratch`, which is already thread-private. A shared table on the evaluator would need locking, or a step fixed in advance, which is the thing I am removing.

Some edge cases do not fit. A difference that is not exactly representable, such as a jump up from a subnormal frequency, must not be turned by. The same goes for a difference beyond the number of distinct tables a run may use, and for a step back down. In each of these the run ends and the phases are anchored afresh. A frequency that stands alone is then just a run of one, which makes the separate `single` evaluator pointless. `run_nufft` keeps one `direct`, built from the series alone on first need, and `fit` and `run` build theirs the same way.

So that the tables survive from call to call, `evaluate_all` can no longer make its own `scratch(nt)` vector on each call. It takes the caller's vector and grows it to at least `nt` entries, never shrinking it. Each slot is still filled lazily with `fast.scratch()` by the thread that first uses it. `run` keeps a single vector across all its chunks, so later chunks reuse the tables built by earlier ones. `fit` makes a local one. `run_nufft` already holds a `scratch(nt)` vector for its own use. Its call to `evaluate_all`, and anything else in that function that touches scratch, still needs a look so that it passes that vector through. The inner file also needs changes. `Block` carries per-frequency table pointers instead of single `rc`/`rs` arrays, the sums kernel loses its separate frequency argument, and there is a new `evaluate_run` helper. The tests that construct the evaluator with a step also need updating.

A test should cover a single group of `kFastGroup` frequencies that mixes several distinct dyadic steps, one step back down, a jump to a subnormal frequency, and a final regular stretch. It should run under both windows. It should check that every recorded sum stays within its bound (mu and eta at most 1) and that each output's `f` equals the frequency asked for. For every settled value, ρ and the three coefficients should print the same eight significant digits as `evaluate_careful`. It should also require that most of the group, at least a hundred frequencies, comes out settled, so the fresh anchoring does not quietly leave everything to the careful path.

I am not keeping the df parameter as an optional hint. Checking each gap against it would still leave two code paths, and it would still give wrong rotations whenever rounding makes a gap differ from df.